From Python, velorin.fit takes the fit window, the background windows and the IRF offset only as the user sets them. The CLI can already choose these from the data with `velorin-cli fit --auto`, but Python users have no equivalent. They have to work the values out by hand or shell out to the CLI. I want Python to get the same data-driven choices in two forms. One is an option on fit that makes the choices before fitting. The other lets the user see the suggested settings, with a reason for each, and edit them before fitting. Fields the user has given must always keep their values.

Today `fit` in the Python bindings builds a `Settings`, applies keyword overrides through `set_field`, and turns the decay and IRF into `FitInput` records with `fit_input`. It then copies `s.config` and calls `backend::adopt_decay_settings`, which takes dt, maxtime and start_data from the decay unless `s.given` names them. After that it runs the core and returns `make_result` with the warnings and the joined core log. Nothing in this path asks the backend what window, background or IRF offset the data suggests. That logic exists for the CLI's `--auto` behind `backend::suggest_settings` and `backend::apply_suggestion` in settings_suggestion.h. So the work here is to reach those two calls from Python, not to write new logic.

I am adding two entry points. The first is an `auto` keyword on `fit`, default false. When it is true, after `adopt_decay_settings` I call `suggest_settings` on the adjusted config, the decay record and the IRF record (or null). I pass the result to `apply_suggestion` along with `s.given`, so user-given fields win. Each line `apply_suggestion` returns goes into a string that I put in front of the core log, so `Result.log` opens with the choices and their reasons. The C++ parameter is called `auto_settings` because `auto` is a keyword, but the Python argument has to be spelled `auto` to match the CLI flag. Backend exceptions go through `raise_translated(false)`, like the rest of the file, so a refusal comes out as ValueError.

The second is a standalone `suggest_settings` function. A user who wants to look at or adjust the choices can't get them out of a fit result in a structured form. This function returns a dict holding a ready `Settings`, a list of choices with field, value, reason and a `kept` flag, and the backend's notes. I could have returned only the log lines, but then every caller would have to parse text. The key design point is that each chosen field is added to `s.given` afterwards, and so are dt, maxtime and start_data. Then `fit(decay, irf, result["settings"])` takes the values as they are: it won't re-adopt dt or maxtime from the decay, and it won't overwrite the choices if `auto=True` is also passed. `kept` is computed before the insert, so it reflects whether the user had supplied the field.

On edge cases: when the decay is a plain array, `bin_width_ns` is required. `fit` already has a check for this (probably the same message), and I repeat it in `suggest_settings` as a TypeError so the failure is clear. A missing IRF passes a null record, and the backend then falls back to a Gaussian from the decay's rise. Fields in `settings` keep their values because `apply_suggestion` receives `s.given`. Overrides in `fit` are applied before the suggestion, so they count as given too.

Beyond this file, the docstrings for `fit` and the new function need to cover all of this. The Python type stubs, if the project keeps any, probably need `auto` and `suggest_settings` added. I also need to check that `Settings` can be returned inside a `py::dict`, which depends on how it is registered.

Tests should check three things. First, `fit(..., auto=True)` gives a log that starts with the suggestion lines and a result that matches the CLI's `--auto` on the same data. Second, a field passed as an override survives `auto`. Third, for `suggest_settings`: each choice has a `kept` value that is correct, `choices` matches what gets applied to `settings`, fitting with the returned settings, with or without `auto=True`, gives the same fit, and an array decay with no bin width raises TypeError.